The robot model code reads files from disk in two separate, inconsistent ways. The URDF loader carries its own POSIX reader, which rejects paths with embedded NUL bytes and reports OS errors. The mesh hull cache uses an ifstream reader that gives no error detail. File reading should behave the same across the model code and should live in one shared place, so fixes and error messages do not drift apart.

The robot tree file has a private read_file that returns a Result of string or error string. It refuses a path containing a NUL, since open() would stop at that byte and read a different file. It opens with O_RDONLY | O_CLOEXEC, retries read on EINTR, and formats failures as strerror plus "(os error N)". The hull cache has its own read_file built on std::ifstream. That one returns std::optional, has no NUL check and gives no reason on failure. The second copy means the hull cache can quietly open a truncated path and loses the error cause.

I'm moving file reading into a shared io header under the base library and having both callers use it. I keep the Result-returning POSIX version rather than the ifstream one, because it is the stricter of the two and its error text is already in use. The robot tree sources then no longer need fcntl, unistd, cerrno, cstring or fmt, and the hull cache no longer needs fstream. In the hull cache, the bytes check changes from optional truthiness to ok(). Dereferencing the result still goes to parse_stl, so I need to confirm that Result supports operator*. The robot tree callers probably keep their current use unchanged, but that needs a check. Tests should cover a missing file, where the message includes the os error. They should cover a path with an embedded NUL, which is rejected in both callers. They should also cover reading a file larger than the 64 KiB buffer completely.